The compressor uses more memory and does more copying than it needs to. Each of its three models keeps its own set of oversampling buffers, although only one model runs at a time. The work buffers are zeroed at construction, so all of their pages become resident even in sessions that never use them. Hosts that process in single precision also pay for an extra round trip through the framework's double buffers. I want a smaller resident footprint and a cheaper float path, with output that is bit-for-bit identical to what the double path gives today.

Today every model's ModelStages holds its oversampler buffers by value, about 0.5 MB each, so the three models carry three sets. `mMain` and `mSide` are value-initialised with `= {}`, which touches every page. For a float host, ProcessHostSingle widens into the channel buffers, calls ProcessBlock, then narrows the result back out. The chain's input and output passes already convert to and from the interleaved double frames, so for this plug-in the outer widening and narrowing is pure copying.

Because the models never run at the same time, I'll give them one shared set. The plug-in owns it through a `unique_ptr`, creates it in the constructor and hands it to each oversampler with `UseBuffers`. I declare it before `mFET` and the other models so it is built first and destroyed last, and the models never hold a dangling reference. The shared buffers, and `mMain` and `mSide`, become default-initialised scratch. Every block writes them before reading them, so there is no need to clear them, and pages a block never reaches stay unbacked. The comment on these members has to say this, so that nobody adds `= {}` back.

For the float path, I'll take up the base class's new `ProcessBlockSingleDirect` hook. Rather than copying ProcessBlock, I'll move its body into a template, `ProcessChain`, over the sample type, and call it from both entry points. The base offers the direct path only when it is not accumulating and every channel is connected and given. Even so, the template still handles null pointers the way the current code does. A missing input reads silence of the right type, and a missing output pair writes into scratch of the right type: `mSide` for doubles, and a new float array for floats, picked by a `Discard` overload. A test should check that float output through the direct path matches, bit for bit, float output forced through the widening path. That should hold for each model, with and without the sidechain inputs, and across block sizes above one chunk. The test should also check that the meters and the gain reduction come out the same.